When a drill is answered by singing, the hint shown before its first task is the generic drill start hint. That hint does not fit a sung drill. Voice drills should open with their own start hint that tells the user they will answer by singing.

In DrillTask::SetTexts, the kept hint is always txt::kDrillStartHint, whatever the drill is. Sung drills are marked by drill_->byVoice. The text ids live in a flat block of constexpr ints, and the voice-drill group runs from kDrillVoiceBase up to kDrillVoiceEnd. kEnd is derived from kDrillVoiceEnd. I will add a new id at kDrillVoiceBase + 3 and move kDrillVoiceEnd to + 4, so kEnd grows with it. An alternative is to reword the shared hint so it covers both cases, but sung drills already have their own ids (kDrillSing and others), so a separate text fits the existing pattern.

In SetTexts I pick the new id only when drill_ is set and byVoice is true. That null check keeps the old hint when no drill is set yet. Any table mapping ids to strings probably needs a new entry in every language, and I still need to check that. The test should choose a sung drill such as 13-sing-intervals.json, confirm byVoice, and check that Hint() equals the new text.